Checking a `.mem` file whose kind shows only in its header (a Lattice `.mem`) breaks when the file is a pipe or FIFO. Its first bytes are read to tell the kind, and then the comparison no longer sees them. The kind should come from the same stream that is compared, and the whole file should still be checked.

Today `CheckedKind` settles the kind while the options are parsed. When several formats share an extension, `Recognised` calls `Head`. `Head` opens the path on its own with `fopen`, reads up to 64 bytes and closes it. It gives nothing for "-". On a FIFO those bytes are consumed and lost before `FileSource` opens the path for the comparison.

So at parse time I only settle the candidate that has no mark. That is the sole candidate, or `Unmarked`, which still gives up when two formats lack a mark. I also keep the marked kinds that can be read in `Options::kindsByHead`. `FileSource` learns to buffer its head and replay it through `Read`. `KindOfFile` then picks the kind from that buffer.

A kind picked this way may differ from the one parsing validated. The radix and depth checks therefore have to be callable again, so I expose them as `CheckKindTakes` and call them when the kind changes. The error message should also name the kind actually read.

Edge cases are a file shorter than the head, where `Head` stops on a zero read, and an empty `kindsByHead`. Tests should pin down four things:
- a Lattice `.mem` fed through a FIFO is recognised and compared in full;
- a header-less `.mem` is read as the unmarked kind;
- a too-short file still works;
- a radix the recognised kind cannot take is reported.